Processing an image always copies the whole input raster, even when the caller is done with the input's pixels. For a chain that only shifts colours, embeds the invisible watermark and forces or counts changes, that copy costs memory and time on large images. Callers should be able to give up the input and get byte-identical results without the copy.

Today `process` takes the image by const reference. When no earlier step builds a new raster, it falls back to `copyRaster(image.rgba)`. The end of the chain then runs in separate full passes: `forceChange` flips bit 1 of the red byte wherever a whole pixel still equals the original, and `changedPercent` counts differing pixels, alpha included. Both need the untouched original beside the working copy. I want to fuse the colour shift, the watermark bits and the force-or-count step into one finishing pass. When the caller hands over the input, that pass works on it directly. So I add `processInPlace`, taking a mutable image, whose `rgba` afterwards is reusable memory with unspecified contents.

`forceChange` and `changedPercent` leave the public interface. The `forceChange` test stays, so that logic probably moves into the finishing pass's own header. The CLI may only choose the in-place path when smart rename is off, because naming reads the input concurrently. The test must pin down that the copied and in-place runs give exactly the bytes of the plain steps in turn, across every format, shift on and off, force on and off, and with and without watermark text. Its input needs many pixels the shift leaves unchanged and mixed alpha, so both the forcing and the counting are exercised.